When a user types a file name that starts with a backslash, such as the window's default "\TavroTEST.BMP" or "\videos\clip.avi", it is taken as a path from the filesystem root, where an ordinary user usually cannot write. Such names should start from the user's home folder, while a name starting with '/' stays absolute. Also, the first database snapshot fails if the face folder does not exist yet (for example, a fresh data folder). That folder should be created instead.

Right now a typed name only has each '\' turned into '/'. This happens in two places: typedPath in the file-name helpers and localPath next to requireOrdinaryFileTarget. So "\tmp\clip.avi" becomes /tmp/clip.avi, and the default "\TavroTEST.BMP" becomes /TavroTEST.BMP at the root. For recording and snapshots in the window that is almost never writable, so the defaults are broken on a normal desktop. takeDatabasePicture also hands faceFilePath straight to WriteFrameFile. That is fine while the face folder is the program's own folder, but not once the folder can be a per-user data folder that does not exist yet.

I'll replace both copies with one conversion in platform/picture/typed_path.h, used by the camera commands and by the capture control alike. A leading '\' is anchored at QDir::homePath(). A leading '/' is left absolute. Other backslashes still become '/'. Keeping the two helpers and patching each would let them drift again. In takeDatabasePicture I'll create the folder of the face file just before writing it. It goes inside the existing try, so a failure is still reported through report(). Probably the new face folder type should decide where faces live, so the window, the faces command line and the program entry agree.

The tests need to pin several things. The take-picture test currently types a full temporary path with every separator as a backslash, which would now land under home, so it has to keep a leading '/'. "\videos\clip.avi" must record to home plus /videos/clip.avi. A database picture into a missing nested folder must produce face19a.jpg with no message. The recording test of the default name can point HOME at its temporary folder and restore it afterwards.